Several effect dialogs, including the convolve dialog, build the same things by hand: captioned labels, spin edits sized to a number of characters, the window-function drop-down filled in a fixed order, the bottom row with "play when done" plus Process and Done, and the fixed-size vertical stack of rows. Each dialog carries its own copy. The copies can drift apart, and a fix in one place misses the others. The convolve dialog should build these pieces in one shared way. It should look and behave exactly as it does today.

Today the convolve dialog constructor creates each SpinEdit and then sets its width: 6 characters for the gain value and 10 for the impulse length. It creates plain QLabels from string literals for " Window:" and "Impulse Length:". It assembles an actions row by hand: the play checkbox, a stretch, processButton() and doneButton(). It then stacks files, options, normalizing, valueRow, windowRow, lengthRow and actions in a QVBoxLayout with SetFixedSize. In prepareControls it clears window_ and fills it by walking kWindowListOrder, using functionName for each text and storing the code as item data. The EQ matcher, vocoder and ring modulate dialogs repeat all of this. Some of them keep private anonymous-namespace label and spin helpers of their own. The need is pure deduplication.

I want the convolve dialog to use shared helpers instead of its local copies. These are spin(characters, parent), label(text, parent), actionsRow(play), setRows({...}) and fillWindowList(window_). The last one is declared in a shared spectral-lists UI header that the other dialogs also include. Once the vertical layout and the window list are built elsewhere, the QVBoxLayout and dsp/FunctionTable.h includes can go. I could instead copy the anonymous-namespace helpers the EQ matcher and vocoder have, but that only moves the duplication around. Having all four dialogs call one definition is the point of the change.

The shared versions must match the current behaviour exactly, or the dialog's look shifts. setRows has to keep the rows in the order given and still apply SetFixedSize. actionsRow has to produce the same play, stretch, Process, Done order. fillWindowList has to clear first and keep both the kWindowListOrder sequence and the code as item data, because the exchange and the engine read the selection by that data. The leading space in " Window:" is intentional for alignment and must survive the label helper. I leave valueLabel_ as an explicit QLabel, since it needs the "ValueLabel" object name and a minimum width taken from its size hint. The "ImpulseLengthFromFile" tool button also stays as it is. The exchange_ registration order below the layout ("Mode" and so on) is unchanged. Its comment about the first culprit depends on that order.

Other files change along with this one. The EQ matcher and vocoder dialogs drop their local helpers, and all three switch to the shared ones. Those dialogs also use shared typedCombo, toggle and gainRow helpers. Wherever the helpers end up, probably on the EffectDialog base or in the shared header, they need to be reachable from every dialog without name clashes against any leftover local definitions.

A test should open the convolve dialog and check three things. The window combo should hold the same names in kWindowListOrder order, each with its function code as data. The spin edits should keep widths of 6 and 10 characters with their existing ranges. The dialog layout should still be fixed-size, with the play checkbox, Process and Done in the bottom row. Checking that object names such as ValueLabel and ImpulseLengthFromFile still resolve would guard any UI automation that relies on them.